The level loader limits how much memory a level may cost, but that limit probably counts only the bytes read from the file, not what each record turns into once loaded. A sound source, sound detail or sample index read here ends up stored by SoundManager, and that storage can be larger than the record on disk. A damaged level with large record counts could therefore make the loader hold far more memory than the budget implies. The sound records should be charged for what they keep in memory, in the same way as the other record kinds, so the budget reflects real use.

Today each sound loader calls readRecords<uint32_t> with only the on-disk record size (LevelRecords::soundSource, soundDetail, sampleIndex) and a lambda per record. The lambda reads the fields and hands them to SoundManager::addSoundSource, addSoundDetail or addSampleIndex. Whatever readRecords checks is probably tied to file bytes. The in-memory cost of what SoundManager keeps for each record is not counted up front, so the budget and actual memory use can drift apart.

I want readRecords, and readCount too, to take a second figure: the memory each record holds after loading. Then the count can be weighed against the budget before any record is built. That cost depends on the record kind, not on its file layout, so the caller has to supply it. I'll keep the values together as constants in a new loader/LevelMemory.h under recordMemory, and pass recordMemory::soundSource, soundDetail and sampleIndex here. A generic per-byte guess inside readRecords would not work, because a sample index on disk is four bytes but what it becomes is a different size. The lambdas themselves stay as they are; only the call gets the extra argument.

The other callers of readRecords and readCount have to change along with this one. Meshes, room statics, room faces and the TR1 samples each get their own cost. Blocks that are read or skipped whole, such as the raw mesh data, the TR1 sample block and room lights, pass recordMemory::none, since they are either charged whole elsewhere or not kept. A test should pin down two things. A level whose sound record count times its held cost exceeds the budget is refused before SoundManager grows. An ordinary level still loads and logs the same summaries.